The factor that turns rotor speed in rpm into angular velocity is written out separately in many places, as bare literals or file-local constants. It should have one shared definition, and no computed result may change, down to the last bit.

In the second-moment code, DifferentialSecondMomentSw turns each scan's rpm into w using a file-local constant kRpmToOmega, written as the literal 0.10471975511965977. The same number is also spelled out in the solver, the loaders, the time handling and the progress display, and some analyses derive it as 2 pi / 60. I want all of these to use one named factor from the numerics constants header, so this file includes that header and drops its private constant. kPlateauBand stays as it is.

The header already has RpmToOmega. I am not using it, because it computes rpm * 2 * pi / 60 in a different order, and that can differ from rpm times a single factor in the last bit. Each routine should keep the form it was built and checked with. The 8-digit factor is for recovering times at load and for the time-stamp checks, not for this routine.

The w > 0 check and the "rotor speed is 0" refusal stay the same. A test should check that the shared factor equals 0.10471975511965977 exactly. It should also check that the second-moment results are bitwise unchanged, including the refusal for a zero-speed scan.